Conditions that mix a quoted string with a number, such as 'a'+1, have no pinned-down result from the condition evaluator. They should be rejected with the incompatible-types status, not with a syntax error or a truthy or falsy value, so scripts can tell type mistakes apart from malformed input.

ExpEvalCond already returns 1 or 0 for well-formed conditions and kStSyntax for malformed text like "A B". The test for integer, number and text forms covers numeric strings, comparisons and syntax errors. It does not cover a string operand combined with an arithmetic operator. I don't know for certain what the evaluator does today with "'a'+1". It probably either coerces the text or falls through to the syntax path, so that the type error gets no status of its own. The caller should see kStIncompatibleTypes, the same status the expression core probably uses for type clashes elsewhere.

I'll add one expectation to the existing test instead of writing a new one, because it belongs with the other form checks. It should pin down that the specific status code comes back unchanged from ExpEvalCond, not collapsed into a 0/1 result or kStSyntax. If the evaluator doesn't pass that status through today, its error handling needs a look.